The history database is gaining per-program usage tables, and the code that fills them needs prepared statements that are finalised reliably. Today that scope-bound statement helper is private to the history controller's source file. The finalising behaviour should be shareable beside the transaction guard, so other database code can use it without copying it.

Right now the history controller defines a small local Statement struct that holds a sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. The header next to it already offers SqlTransaction as a shared RAII guard. The new program usage and link tables need statements of their own. EnsureProgramTables and DeleteProgramsBetween are probably going to live in, or be shared with, code that cannot see that local struct. So I am moving the finaliser into the shared header as SqlStatement, using only a forward declaration of sqlite3_stmt so the header never pulls in sqlite3.h. The destructor goes out-of-line in the source file that already includes sqlite.

The old struct was copyable. A copy would finalise the same statement twice, so I am deleting the copy operations. Inside the controller, a using-alias keeps every existing Statement use compiling unchanged. That is less churn than renaming each use. It also keeps the behaviour identical, since finalising a null pointer is a no-op.

Elsewhere, opening and creating a file must now ensure the program tables exist, and clearing or deleting a range must also purge them. A test should open an older file and confirm the tables get added. It should also check that ClearHistory and DeleteRange leave no program rows behind in the range they cover.